A setup taken from kinetic-measure, or saved from the page, loses part of the gas today. Gravity, a divider with an opening, and the side each species starts on (left, right or both) cannot be named in a setup. The page does not carry them in, and it does not write them back out. So a divided or gravitating gas that is measured on the command line cannot be reproduced in the page, and the page's setup cannot be handed back to kinetic-measure. A setup should take "gravity", "divider" and "sides" as kinetic-measure does. It should place the discs the same way, and it should report these settings again.

PageApp::setup takes only the names in setupNames, which are counts, masses, radius, proximity, vel-range, seed, draws, rule, warmup, wall-temperature, move-wall and piston. It resets the model's boundaries and then runs the simulation. setupOptions writes the same settings back through wallOptions. That function reports the wall temperature, the moving wall and the piston from Boundaries. It says nothing of gravity, a divider or start sides, although the page's laboratory can now set all three. A setup therefore cannot describe these gases, and a round trip through setupOptions drops them silently.

I'll add "gravity", "divider" and "sides" to setupNames. Parsing probably happens in the shared option reading that kinetic-measure uses. I still need to check that the parsed struct carries sides as a std::array<StartSide,4> and the divider as an optional opening under o.walls. Order matters in setup. The boundaries are reset first, so that an earlier gas's walls go. The start sides and the divider must be applied after that reset but before runSimulation, because they decide where the discs are placed. If I set them after the run, the discs would already sit in the wrong places. Gravity probably travels with the other wall settings that the setup already applies. That needs a look.

For output I'll extend wallOptions. Gravity is written only when it is greater than zero. The divider is written as its opening only when one is present. Writing a zero field or a missing divider would clutter every setup. A new sideOptions leaves "sides" out entirely when all four sides equal the default array, meaning both sides for every species. Otherwise it writes all four sides as left, right or both, comma-separated, so the text reads back the way kinetic-measure's option does. The edge case is a single non-default species. All four are still written, because the parser probably expects four entries.

A test should run a setup with gravity, a divider opening and mixed sides. It should check that setupOptions returns the same texts, and that setup followed by setupOptions is stable. It should also check that a default gas carries none of the three names. Finally it should check that a second setup without a divider clears the first one's divider.